Users who move up from version 4 lose their work. Their own chord items and their result history stay behind in the old installation, and today nothing takes them over on its own. The older install directory is recorded in the machine-wide InstallDir1 value. When that value points to an existing Data folder, the program should bring the custom items into the current item table and save them. It should also take over older user 1's results for the current user, with result details named after those items. The older folder must never be written to.

`ImportOldResults` can already read the older result files for one user. It takes a definitions table and a progression namer and returns how many results it took over. It gets no help finding the older installation, though. Whatever table the caller passes decides how each result detail is named. So nothing turns the older custom items into entries the results can refer to. Without that step an imported result points at item numbers that mean nothing in the current table.

I want two entry points. `ReadOldInstallFolder` turns the InstallDir1 value into the older Data folder. `ImportVersion4Data` loads the older "Chord.dat" into the target table, saves it, and then imports results against that table. The registry read, the choice between Definitions and SavedDefinitions, the save to "Chord.da5" and the inversion words of the current language all belong to other parts of the program. Calling those parts directly would tie this code to global state that a test can't control. Instead I'll put them behind a `TVersion4ImportServices` struct of `std::function`s that `Version4Import()` hands out. A test can replace the struct and restore it afterwards.

There are several edge cases. The install value may or may not end in a slash or backslash, and the Data folder's case may differ on disk. I'll use `FindFileCaseInsensitive` and require a real directory. A missing or empty value must give false and an empty folder string. The results are imported against a working copy in which every name in all four blocks is "?". The target table is copied into that working copy only after the older items have been read. That way results still come across, with "?" details, when "Chord.dat" is missing or there is no target table. In those cases the save must not be called at all.

The test should build a small "Old/Data" tree with an upper-case "CHORD.DAT", which checks that the case-insensitive lookup works. It should hold three 106-byte records:
- a kind-1 item 30 named "Cluster" with three tones,
- a kind-7 entry for item 27 with an empty name whose tone bytes point back to item 30 and inversion 2,
- a kind-2 item "Wide".

The test then pins down several things:
- The folder comes back as "Old/Data/".
- Exactly one result is imported and the save runs once.
- Item 30's count is 3.
- Entry 27 of block 7 gets the generated name "Cluster (second)" from the supplied inversion words.
- The result detail for item 30, which the result record marks as asked twice, is named "Cluster".

After that the test removes the items file and the .da5 result the first run produced, then imports again. The result should come back with a "?" detail and no second save.

Finally the test covers the failure paths. An empty install value gives false and an empty folder string. A value pointing at an installation whose Data folder was removed also gives false. The saved services are restored at the end so other tests in the fixture are not affected.